The computer lineup rating is computed with floating-point division and half-to-even rounding. I want the same ratings from whole-number arithmetic alone, so that this part of team selection does not rely on how doubles divide and round. Every clamped strength and energy must give exactly the rating it gives today, or computer lineups would change.

ChooseComputerLineup clamps strength to 0..10000 and energy to 0..1000. It then halves strength as a double and rounds it with RoundEven, and adds RoundEven of s * energy / 100.0. The only ties either step meets are exact halves: strength / 2.0 for an odd strength, and n / 100.0 when the remainder is exactly 50. Doubles hold those values exactly, so ties resolve to even. Any other remainder is not a tie and rounds the normal way. That lets integers reproduce the result. I halve with h = strength / 2 and add one only when strength is odd and h is odd. Then, with q and r as the quotient and remainder of n by 100, I round up when r > 50, or when r == 50 and q is odd. I keep the clamping at the call site. Because of it, integer division never sees a negative number, where truncation would not match the double rounding. The largest product is 5000 * 1000, which fits in an int. With this, the file no longer needs round_even.h.

The test should compare the new function with the old double expression for every strength from 0 to 10000 and every energy from 0 to 1000, so the test file now includes round_even.h. It should also check a few hand-picked tie cases that resolve both up and down.